Split pages are often broken HTML. When a heading starts a new page while a list, table or other element is still open, the old page ends without closing it, and the new page begins inside the heading with no matching start tags. Browsers then render the pages wrongly. The pages also never load the site's stylesheet, so the generated site looks unstyled. Each page should have balanced markup, closing what the cut leaves open and reopening it on the next page. Each page should also link to the stylesheet named after the site's base name.

Today splitPages collects everything up to and including the body start tag into header. It appends header to pageText_, then copies body text line by line. At each qualifying heading it appends kFooter, finishes the page and starts the next one from header followed by the heading. Nothing tracks which elements are open at the cut. A heading inside a list or div leaves the finished page with dangling start tags, and the new page starts with stray end tags. The header is copied verbatim, so no page ever references a stylesheet, even though the site's assets probably include one under baseName_ with a .css suffix.

For the stylesheet I use a small helper, with_style_sheet. It inserts a link element just before "</head", or before "<body" when the input has no head, and leaves the header unchanged if it finds neither. Doing this once, when the header is complete, means every page inherits the link through pageText_.assign(header). If the insertion point starts a line, I give the link a line of its own so the output stays readable. When it sits mid-line, as in "<html><body>", the link goes inline. The long-lines test expects exactly that: "<html><link …><body>\n" on both pages.

For balance I rely on an html::PageBalance. I track where the current page's own body text begins (bodyStart): just after the header on the first page, and after the header plus the reopening tags on later pages. A settle lambda takes that tail and runs it through balance.settle. At a cut, it drops trailing lists and appends the closing tags. At the end of input, it inserts the closing tags before the page's "</body", or at the end if there is none. The header is never handed to the balancer, because it is copied into every page and must not count as open elements. After a cut, the new page gets balance.reopening() between the header and the heading, so the carried-over context comes back.

The suppressed page 0, for a site without a home page, needs care. Today its text is simply never appended. But the balancer has to see that text to know what is open when the first real heading arrives. So I append unconditionally and clear pageText_ after settling and adding the footer, when the page is suppressed. The page still comes out empty, and the state carries forward. The same clearing applies at the end of input. Settling at the end only happens when a body tag was seen, since bodyStart means nothing otherwise.

An alternative is to close open tags only in finishPage, or to scan the whole page text there. But finishPage does not know where the header ends, and the reopening has to happen while the next page is being assembled. That is why keeping the state in splitPages alongside bodyStart fits better. The header keeps its stylesheet link on every page, because the link goes in before any page copies the header.

Tests should pin down several cases. A list or div opened before a heading is closed on the old page and reopened on the new one. A suppressed page 0 stays empty while what it leaves open still carries into the next page. The link sits on its own line when "</head" begins a line, goes before "<body" when there is no head, and is absent when neither is found. Closing tags land before the input's own "</body" on the last page. The existing long-lines expectations need the inline link added.